When a row is inserted or deleted in TClientDataSet, a subclass's own before-scroll handling never runs; only the base dataset behaviour does. Both operations should go through whatever before-scroll hook the actual dataset class provides, as other scrolling operations presumably do.

In BeginInsert and Delete, the client dataset calls TDataSet::DoBeforeScroll() with an explicit base-class qualifier. If DoBeforeScroll is virtual, as a hook named like this probably is, that qualifier turns off virtual dispatch. Any override in TClientDataSet or in a class derived from it is skipped, and the base implementation always runs. So subclass before-scroll logic silently misses inserts and deletes. The fix is to call DoBeforeScroll() without the qualifier so the most-derived override runs. I don't want to add a separate notification path just for these two operations. Where the call sits stays the same: after DoBeforeInsert in BeginInsert, and after the state reset and DoBeforeDelete in Delete.

I still need to look at the other call sites in the class, such as navigation, Post and Cancel, and check they use the unqualified form too. I also need to confirm the hook really is virtual. A test should subclass the dataset, override DoBeforeScroll to count calls, and check that BeginInsert and Delete each call it once, in order after the before-insert and before-delete hooks. It should also check that the base before-scroll event still fires when there is no override.